Messages about a damaged or truncated archive don't say what they are about. They currently read "Error (GDGExtract): unexpected EOF in file header." or "Warning (CC4ImagesToTGA): 2 of 2 entries are damaged; …". When a tool reports on several kinds of input, a user can't tell from these lines alone that the problem lies in the archive itself rather than in an output file or an argument. The wanted result: every such header-EOF error and damaged-entries warning from both extractors names the archive as its subject, right after the routine tag.

Today the damaged-archive messages begin with the routine tag and go straight to the complaint. The header EOF strings read "Error (CC4ImagesToTGA): unexpected end of file in header." and "Error (GDGExtract): unexpected EOF in file header.". The summary warning that the `damaged` helper builds for these tests is "Warning (" + routine + "): " followed by the count, "of", the entry total, and the list. Nothing in the text says the archive is the thing at fault. The only mention of it comes late, in "hold only what the archive holds of them", and the header errors don't mention it at all.

The fix is a subject prefix, "archive: ", placed right after the routine tag. The "out of bounds:" count messages already follow this pattern (kPixCount and kGdgCount), so the header-EOF and damaged-entries messages should be given the same form. I could reword the sentences instead, for example "unexpected end of archive". But a fixed subject token is easier for users to scan and easier to match in tests, and it matches the existing "out of bounds:" prefix. The rest of each message stays as it is: the wording of the EOF errors, the count-of-entries phrasing, and the "entry N (…): …; and K more." list format.

The emitting code in both extractors has to change wherever these strings are built. That is probably a shared formatting path for the damaged-entries summary and two separate header-read failure sites. I still need to check whether other messages in those routines describe archive damage and should get the same prefix, so the extractors stay consistent. I also need to check that "out of bounds" messages for field values don't end up prefixed twice. kPixCount and kGdgCount keep their current text, so the count check should be left alone.

The expectations in this test file have to follow. The kPixHeaderEof and kGdgHeaderEof constants gain the prefix. The `damaged` helper inserts it after the routine tag. Several tests build the prefix inline instead of through the helper, and each of those needs the same insertion. The truncated-at-every-byte loops for CC4ImagesToTGA and GDGExtract compute the damaged count from the length, using 116 and 124 as the cutoffs between 2 and 1 damaged entries; only the text around that count changes. The count-beyond-the-index tests with 1500 entries and 1498 damaged keep their numbers, and the CC4ImagesToTGA one keeps its ends_with check on the tail of the list. Only the start of the message moves.

The edge cases are mostly about the byte-by-byte truncation tests. The early lengths that end inside the header must produce the EOF error with the new prefix. Every later length must produce exactly one warning that starts with the new prefixed phrasing. Because these loops cover every truncation point, they will catch any emitting site that was missed, such as one path that still prints the old form.

The tests should pin three things. The exact full text of both header-EOF errors. The prefixed start of the damaged summary for both routines, at every truncation length and in the oversized-count case. And that the per-entry list and the trailing "and N more." are unchanged. The file contents asserted alongside, such as head(2, 2) + kG1, should stay exactly as they are, which confirms the change is limited to message text and does not affect extraction.